When an evaluation fails a check, the figures on show are partly left over from the run before. "Als Vergleich merken" (Ctrl+M) still takes them as the baseline. Later comparisons then measure against numbers that never belonged together. Ctrl+M should refuse such an evaluation with a message naming the failed check, and any baseline already set should stay. A freshly opened or started window should also count as unchanged, so that no save prompt appears before the user has touched anything.

Auswerten runs Berechne, shows the results and pops up FehlerText when the code is positive, but it does not keep the code. VergleichMerken then builds a TVergleich from FAngezeigt, or from Berechnung(), with no way to know whether that evaluation passed. I will store the code in a new member FAngezeigtCode. Auswerten sets it after showing the results, and StartzahlenZeigen resets it to 0, because fresh start figures are a valid baseline. VergleichMerken returns early with "Die gezeigte Auswertung taugt nicht als Vergleich:" plus the FehlerText, before VergleichSetzen is called, so the existing baseline is untouched. I could recompute the check inside VergleichMerken instead. Storing the code is simpler, and it describes what is on screen rather than the current state of the entries. A public AuswertungGelungen() exposes it for other commands that probably need it, such as the copy.

Separately, the header promises an EingabeBeenden that finishes the field being edited, as Return would. The focus inside date and time edits sits in an inner line edit, so I walk up from focusWidget() to find the TLabeledEdit, TDateEdit or TTimeEdit and call its Abschliessen. Where the commands call it still needs a look. The constructor follows FormCreate by marking Aktionen->Dokument() as unchanged, so setup does not leave the document dirty.

Tests should pin down several things. A failed evaluation followed by Ctrl+M gives exactly the refusal message, and the earlier Ruestzeit of 100 stays in Vergleich(). The monkey test must accept that refusal as a known message. Because the window now asks about unsaved changes on quit, it also needs a dialog hook that answers Verwerfen.